The units test that checks the environment's language as the default rewrites LANGUAGE, LC_ALL, LC_MESSAGES and LANG and restores them by hand only after its loop ends. If the test exits early, the process keeps the altered locale and later tests can fail for reasons unrelated to them. Tests should restore these variables on every exit path without hand-written save and restore code.

Right now the test records any of the four variables that have a value into a vector of name/value pairs. Each case sets LANGUAGE, LC_ALL and LANG and unsets LC_MESSAGES. After the loop it unsets all four and sets back the saved ones. The restore works only when control reaches the end of the function. A fatal assertion, an exception from `units` or `names_only`, or a future ASSERT_ added to the loop would skip it and leave the locale changed for the rest of the binary. The bookkeeping is also verbose, and any other test that touches the environment would have to repeat it.

I want a small RAII helper in the test support code, `test_support::ScopedEnvironment` in tests/scoped_environment.h. It captures one variable's value, or its absence, when constructed and puts that state back in its destructor. Its `set` takes a string or nullptr, and nullptr means unset. It needs to be callable on a const object so the guards can be declared const. Cleanup then happens in the destructors on every exit path, and a variable that was unset at the start ends up unset again rather than set to an empty string. LC_MESSAGES never varies between cases, so I unset it once before the loop instead of on every pass. The assertions stay as they are. For the helper's own test, I want to pin down three things: a previously set value is restored, a previously absent variable ends up absent, and `set(nullptr)` really unsets the variable.